The source tree is formatted inconsistently. Across the MPRIS service and its tests, the portal shortcut tests and their test backend, the download progress helper, the player form, the decoder header and a fuzz target, each file follows its own habits. Some put binary operators at the start of wrapped lines and some at the end. Short `case` labels and one-line `if` bodies are written several ways. Argument lists wrap at different widths. I want the whole tree brought to one consistent format, with no change in behaviour, so that later changes carry no incidental reformatting noise.

This test file for the MPRIS service is a good example of the drift. The FakeProgram helper packs each action assignment onto the same line as its `if`. Its `seekTo` lambda puts two statements on one line. Some calls wrap their arguments at an arbitrary point while others run past the width the rest of the file respects. The other files have the same kinds of drift in different places. MprisService's `setPosition` guard leads the wrapped line with `||`. The test backend's `main` does the same. The `statusText` switch spreads each short `case` over several lines, and the fuzz target does this too. None of this affects behaviour, but it means any hand edit invites a reformat of neighbouring lines.

The cause is simply that no single set of rules has been applied to every file. I don't want to fix this by eye file by file, because that just produces a new set of habits. The better route is to run one formatter configuration over the tree so the result is reproducible. The existing code already leans toward the conventions I'm choosing: a wide line limit, `&` and `*` bound to the type, and braces on their own line for functions. So the settings I pick should keep most lines untouched and only settle the disputed cases.

The settings the output implies are these. Binary operators end the wrapped line rather than start the next one. Short `case` labels with a single statement stay on one line, as in `statusText` and the `body_framing` switch. An empty `catch` collapses to `{}`. Single-statement `if` bodies go on their own line, which is why the action wiring in FakeProgram grows. Multi-statement lambdas are broken out. When a call doesn't fit, the formatter breaks after the `=` and indents the call, rather than aligning arguments under an opening parenthesis far to the right. Trailing comments in the decoder header get realigned to the shorter column, and the stray double blank line in the portal test goes away.

Some results look odd, and I'll accept them rather than fight the tool. The `once` map in `EachMethodRunsItsActionOnce` gets column-aligned padding in its first row. The `expected` map in the portal test is split one pair per line instead of two per line. These are the formatter's choices for braced initializer lists. Hand-tuning them with formatter-off markers would defeat the point of having a single reproducible format.

The main risk is a change that isn't purely whitespace. I need to check that every touched expression keeps its meaning. The `setPosition` condition must still test the same five clauses with the same grouping around the `lengthUs` check. The `seekTo` lambda must still record the seek and then update `positionUs`. The switch statements must keep the same fallthrough-free cases. String literals must stay unsplit, especially the D-Bus names and trigger strings the tests compare against. Since the formatter only moves tokens, a rebuild that compiles cleanly is a strong sign of this.

No new test is needed, because behaviour must not change. What has to hold is that the existing suites pass unchanged: the MPRIS service tests, including the action counts, PropertiesChanged and Seeked delivery, and the SetPosition and Seek bounds; the portal shortcut tests, including the bound triggers; and the fuzz target. It would probably also be worth having a check that re-running the formatter produces no further changes, so the tree stays in this state.